When the plan-run test fixture drives a Google fault such as a 429 or 503, the Drive client's own retry pauses really sleep. That makes tests slow, and tests cannot check how often the client paused. Those pauses should be recorded instead, so tests can assert on them.

In MakeEngine the fixture builds a TCloudBackupService, points it at the sql scripts, and replaces the engine's sleeper with one that records each wait (in seconds) into Waits. The Drive client reached through the engine's GoogleDrive() accessor has its own sleeper, taking milliseconds, which it uses between retries of a failed request. The fixture never replaces that sleeper, so faulted requests in these tests fall through to real waiting. Tests that check the engine's retry schedule also see nothing of the client's pauses.

I will set the client's sleeper right after the engine's, pushing into a new DriveWaits member. I keep it apart from Waits because the units differ and Waits already holds the engine's own pauses between upload attempts. Test code needs the Drive client's declaration, so I will include its header. Two tests should pin this down. A daily upload limit should leave both vectors empty. A files.list lookup that meets a 429 and then a 503 should record exactly two Drive waits.